Restarting asterisk clears its message log by running shell commands (rm, then touch) on a hardcoded path. This is fragile, and other components probably need the same reset. The log reset should be done in-process, through one shared, reusable place that owns the log path.

Right now, when asterisk_pass decides to restart, it calls pace.started(), kills every asterisk process, and then runs two shell commands through ZOLT::sConsole::ExecuteCommand_Ex. The first is "rm /var/zolt/log/asterisk/messages" and the second is "touch" on the same path, each with output sent to /dev/null. After that it launches the program. This means two shell spawns for one truncate, the path is hardcoded inline, and any failure is silently swallowed by the redirect. I'll move this into a wd/message_log helper, reset_message_log, which takes a path, and add a named constant, asterisk_message_log. Then the watchdog and other callers can share both the path and the reset logic instead of copying shell strings.

The helper should keep the current meaning: afterwards an empty file exists at that path, whether or not one was there before. Opening it with truncate/create probably covers both cases. If the directory is missing, the old code failed quietly; the helper should also not throw, though it may log the error. A test should check three cases: an existing file with content ends up empty, a missing file gets created, and a missing directory doesn't crash. I also need to confirm the new header exists and that the constant's value matches the old path.